The main window's command table is built from bare numbers such as 32813 or 32988. A reader cannot tell which menu item each entry serves without looking up the resource text, and when an id is renumbered or added, this table, the menu texts and the document-command check can drift apart without any sign. Every entry should read as the command it serves, using the same shared ids as the menu and accelerator resources. The dispatch behaviour must stay exactly as it is today: the same commands, the same handlers, and the same need for an open document.

Today `buildTable` fills a vector of `CommandRow` with literal ids. Some are listed one by one, each with a flag for whether a document is needed and a handler. The document's own commands come from a short explicit list plus three numeric ranges: 32818 to 32849 with 32832 and 32835 skipped, 32921 to 32925 and 32931 to 32935. Two settings groups follow: the quote-detection pair 32964/32965 and the separator range 32988 to 32995. At the end the vector is sorted by id. None of this tells me what 32951 or 32895 means, and the skip of 32832 and 32835 inside the big range is especially easy to break.

The cause is that the ids were never given names where this code can see them. The named ids now live under `resources/`, in `GridIds.h` and `MainIds.h`, and the menu texts and `isDocumentCommand` are switching to the same names. So I include those two headers in place of the old `grid/GridIds.h` and replace each literal with its name, for example `ID_SAVE`, `ID_FIND_MATCH` and `ID_QUOTES_ON`. I keep the lambdas and flags untouched. The quote handler compares against `ID_QUOTES_ON` rather than 32964.

For the big edit/view/search range I could keep a loop from `ID_UNDO` to `ID_REPLACE_ALL` with two exclusions, as `isDocumentCommand` still does with its range test. I would rather list those commands by name in the single document loop, next to `ID_APPEND`, `ID_SPLIT_FILE`, `ID_SAVE_FILTERED` and the others. That removes the magic holes, and a reader sees every dispatched command. Excluded numbers can't hide inside a span, because they simply have no entry. The encoding and formula groups are small, so loops over `ID_ENC_UTF8`..`ID_ENC_ANSI` and `ID_FORMULA_SUM`..`ID_FORMULA_MIN` stay readable. The same goes for the separator loop over `ID_SEPARATOR_AUTO`..`ID_SEPARATOR_COLON`, whose handler passes the id itself to `setDefaultSeparator`.

Those remaining loops assume the named ids are contiguous, and in that order, in the headers. I need to check the header values against the old literals: the encodings must cover 32921 through 32925 and the formulas 32931 through 32935. The separators must run from 32988 to 32995, since the old loop went that far. The explicit list must contain exactly the ids the old range produced, with nothing for 32832 or 32835. One name needs care: 32951 is "设置分类" and is handled by `repaint`, so its name (`ID_CLASSIFY_SETTINGS`) must map to 32951 and not be confused with `ID_CLASSIFY_SAVE`. The final `std::sort` means listing order doesn't matter. Duplicates would, so I must not name an id twice across the explicit list and the loops.

Other places must move in step. These include the main menu's command texts, the grid context menu and dialogs, and `isDocumentCommand` together with `enableDocumentCommands`. Any remaining include of the old `grid/GridIds.h` elsewhere probably needs updating too. Whether that old header should be deleted still needs a look.

A test should pin down the resulting table rather than its source form. After `buildTable`, the set of ids, each row's needs-document flag and which handler family it reaches should equal what the literal version produced. The ids should be strictly increasing with no duplicates. Every id for which `isDocumentCommand` returns true, apart from ones with no menu handler such as `ID_ALT_ENTER`, should appear with the flag set. It is also worth asserting that the quote rows call `setQuoteDetect` with true only for `ID_QUOTES_ON`, and that every separator id in the range is present.